The test log capture helper can crash, or corrupt memory, at the end of a test case. Its capture sink writes into the helper object itself. If another thread logs a line while the capture is being torn down, for example from work queued by the case's last step, that line is written into a destroyed object. Lines written that late should be kept harmlessly, and capturing should otherwise behave as it does now.

Today LogCapture installs a sink through platform::SystemLog::setCaptureSink. The lambda captures `this` and locks `mutex_` before appending to `lines_`, and both of those are members of the capture object. The destructor puts the previous sink back. However, a thread that has already picked up our sink, or that is in the middle of calling it, can still run it after the LogCapture is gone. The uploader now runs more work from operationFinished, such as the due-times-changed handler, so late log lines from background threads are probably more likely to race the end of a case than before.

I considered making the destructor wait for in-flight calls. That would need cooperation from SystemLog that I shouldn't assume. Instead I'll put the mutex and the lines vector into a small heap struct held by a shared_ptr. The sink lambda captures that shared_ptr by value, so the storage lives as long as any copy of the sink does. A late line then lands in storage nobody reads anymore, which is harmless. lines() and contains() read through the same pointer, and the pointer is const so it can't be reseated. I need `<memory>` for this. Because the lambda no longer refers to `this`, nothing it touches dangles. A test should log from another thread while a capture ends and check that nothing crashes. It should also confirm that lines logged during the capture are still returned.